The page's tests need to know the window's layout: element ids, colours and the rest of the design tables. Today those tables exist only as C++ data and, in generated form, inside the built HTML. A test would have to scrape the page or keep a hand-written copy of the tables, and a copy drifts as soon as a control changes. The page generator should also write the same tables as machine-readable data in a file beside the output page, using the same names and colours as the page. The HTML itself, including its Content-Security-Policy hashes, must not change.

The generator reads the page template, style and script from PAGE_DIR and fills in the window from the control tables. It embeds the wasm module and icon as base64 and builds a Content-Security-Policy from the SHA-256 of the exact style and script text. For that it carries its own base64 encoder, calls Sha256 from sha256.h, and has two naming helpers. cssColour turns a BGR value into a #rrggbb string. elementId appends the index only when more than one control shares a name, so the ids come out as Pole0 or Buton2 next to a bare Sluch or Label1. The page is written with an inline ofstream block at the end of main.

What the tests need is the design tables in a form they can read, and the data has to come from the same source as the HTML. If the JSON gave ids or colours by different rules than the markup, the tests would be checking the wrong thing. So cssColour and elementId cannot stay private to this file. I move them into a shared header, pagenames.h, which both this generator and the new JSON writer include. The JSON writer probably builds its document with Qt's JSON classes and returns a QByteArray, which is why designJson() hands back bytes rather than a std::string.

Once the tool links Qt Core anyway, keeping a hand-rolled base64 and a separate SHA-256 implementation makes little sense. base64 becomes QByteArray::fromRawData(...).toBase64(). A new local sha256 wraps QCryptographicHash::hash with Sha256. One thing matters here: the CSP needs base64 of the raw 32-byte digest, not hex. So sha256 must return hash.toStdString() of the raw result, and the policy expression keeps calling base64(sha256(...)). fromRawData does not copy, but the view and the temporary QByteArray both live only within the one full expression, so that holds. The sizes need casting to qsizetype. Both std::string and QByteArray must treat embedded zero bytes in the wasm module as data, and fromRawData with an explicit length does that.

The second write repeats the ofstream-and-flush pattern, so I factor it into writeFile, keeping the "cannot write" error text, and use it for both files. The JSON path is derived from OUTPUT_HTML: QFileInfo(...).dir().filePath("design.json"). If the output is a bare file name, dir() is the current directory, which is what I want. I convert the argument with fromLocal8Bit and back with toStdString, which is UTF-8. For non-ASCII paths on a system whose local encoding is not UTF-8 those could disagree, so that still needs a look.

Elsewhere, the build rule for makepage has to link Qt Core and list the JSON file as an output, so that tests depending on it are ordered after the page build. designjson and pagenames need their sources added. Whether sha256.h and its implementation are still used by anything else needs a check before I drop them from the build. The usage comment at the top gets a sentence about the data file.

A test should pin down that the generated HTML is byte-identical to what the old encoder and hasher produced. That covers module lengths of every size mod 3, so padding is exercised, and the CSP hashes that browsers check. Separately, every id in the JSON should exist as an element in the page, and its colours should match the style attributes. That would catch any drift between the two users of pagenames.h.